The public method that paints a control onto a caller-supplied canvas is named differently from what callers expect. Tests and other callers want the name PaintTo, so the drag box, speed buttons, popup buttons and caption columns should all expose painting under that one consistent name.

Today TTBDragBox and TitaSpeedButton each declare a PaintOn(TCanvas&) method, and their Paint() override just forwards to it with *Canvas(). The menu bar tests call PaintOn on a TitaPopupButton and on a caption column, and the grip test calls it on the grip. Each test draws into an off-screen TBitmap and checks pixels. I want the method called PaintTo everywhere. It is a plain rename: the const on the drag box version and the bodies stay as they are. Keeping PaintOn as an alias would only leave two names for the same thing.

Every declaration, definition, Paint() forwarder and test call has to move together, or the build breaks. I still need to check the column class and any other PaintOn callers elsewhere in the project. The existing pixel checks already cover this: the latched button pattern at (4,4) and (5,4), the black-pixel count on the turned caption, and the grip ridges. Those tests should pass unchanged once they call PaintTo.